The shelf's status row at the bottom of the screen breaks when the report is long, for example an error naming a deep path. The text runs into the row's last column and the row scrolls off the screen. Long reports should be cut so the row stays in place.

ShowShelfStatus sets the window to row 25, columns 1 to 79, clears it and hands the whole status to WriteCodes. A character written in the last column makes the row scroll away. Until now the status was short help text. Now it also carries failure reports, such as the "[erreur] " line shown when an issue cannot be opened from the search results or the shelf, and the indexing count. A path in those can easily pass the width. Cutting a fixed number of bytes will not do, because the status holds colour codes as well as characters. A code takes no column, and chopping one in half would leave garbage behind.

So I walk the status with CodeAt. I copy each code whole and count only the plain characters, stopping once 78 columns are used. If CodeAt reports a length of 0, the position holds a plain character, and I take that single byte. Codes that come after the 78th character are dropped, which probably does not matter because the row is cleared anyway. A test should give an over-long report and check that row 25 holds its start and that the rows above stay where they were.